The rule for turning a stored node into its caption (an object's own caption, or a value's "name:text (kind)") is spelled out inline in the caption-splitting code. Other code that needs the same caption, or only its length, would have to copy it. The rule should live in one place so every caption stays consistent.

Today captionParts builds a CaptionParts from a NodeStore::Snapshot by branching itself. If nodes.isValue(id), it passes name, text and kind to putValueCaption from convert/node_texts.h. Otherwise it hands objectCaption(id) straight to the caption. That branch is the definition of a node's caption, and it should not be private to this helper. I am moving the branch into a shared template that takes either a NodeStore or a Snapshot plus any callable `put`. captionParts then just calls it with its CaptionParts.

The same header also holds a listing-line variant and a length-only put that sums StoredText.length or the view's size. That lets callers measure a caption without building it. Because the new header pulls in node_texts.h itself, this file can include it instead. Output must stay identical, so a test should check both a value node and an object node. It should also check that nodeCaptionLength equals the total length of the parts captionParts produces.